The capture benchmark reports how long a save takes and how long a plain cp of the saved file takes, and it judges the save against a ratio goal of 1.5. When a save misses that goal, there is no way to tell how much of its time goes to reading the capture back out of the store and how much goes to copying. I want the benchmark to also time one plain read of the whole store, done the way the save reads it, and to show that figure next to the save and cp times for each subject.

Today ChildCapture times the save and a cp of the saved file. It then prints one RESULT line of key=value pairs, which the parent parses into r[...] lookups. In Parent, each Subject collects Figures such as save, cp and saveVsCp, and PrintSubject prints the save, the cp and their ratio against the goal of 1.5. Nothing measures what it costs just to walk the store once. So when the ratio is poor, I can't split the save's own reading from its copying.

In the child I want a single pass over the whole store, using preads of 64 KiB. That matches how a piece of text in the store is read, one span at a time. I call SyncFolder first so dirty pages are written out. The pages stay cached, so the pass reads from the page cache, just as the save does. The loop advances `at` by each pread's result. It stops when pread returns 0 or an error, or when `at` reaches `stored`. If the loop ends short of `stored`, I report -1 and not a time that looks right but is wrong. When there is no store, the value stays -1 as well. A separate read loop, and not some instrumenting of the save itself, keeps the figure independent of the save's code path, so it works as a baseline.

For output, I print `read_s` as its own printf before the long format string, with no newline, so it begins the RESULT line. That way I don't have to thread another argument through the long format and its argument list, where it would be easy to misalign. It does depend on the parser treating the line as plain key=value tokens wherever they appear. I should check that the parser finds "RESULT" as a prefix followed by tokens, and not a fixed first key.

On the parent side, Subject gains a readPass Figures entry. I add to it only when read_s is positive, so a failed or skipped pass doesn't drag the statistics down. The cp filter works the same way in spirit. PrintSubject prints readPass right after the save/cp line as a comparison, with no goal attached, in the same "%.3f" format as the save and cp times. That line appears only when the save block itself is printed, because it sits after the same early return.

To test it, I'd check four things. A run with a store should give a positive read_s that is plausibly below save_s. The RESULT line should still parse, with every existing key intact. A subject without a store should show no readPass samples and should not crash when printing empty Figures. I should also confirm that Text() on an empty Figures prints something sensible.